The size and layout of a packed I420 frame is worked out by hand in several places: the V4L2 output's format setup and its frame buffer, and the PipeWire camera's buffer offer and fill. Each place repeats the `area * 3 / 2` length and the plane offsets in its own way, so they can drift apart. These should come from one shared definition, and output behaviour should stay the same.

In the V4L2 output, `setFormat` computes `sizeimage` for non-YUYV formats as `size.area() * 3 / 2`. The constructor makes `i420_` a Mat with `height * 3 / 2` rows and `width` columns. It then builds `planes_` from row pointers: row 0 for Y, row `height` for Cb, and that row plus `area() / 4` for Cr, with strides of width, width/2 and width/2. The PipeWire camera does the same arithmetic twice more, in `offerBuffers` and in `fill`. All of these encode one fact: the three I420 planes laid end to end with no padding. I'm adding a shared length helper and a plane-view helper next to `yuv420Planes`, and using them in all three places.

For `i420_` I'll use a single-row Mat of exactly the packed byte count, and point the planes at `i420_.data`. This way the buffer is defined by its length, not by the row trick. The row trick only works because `height*3/2` rows of `width` bytes come to exactly `area*3/2`, and that holds for even sizes, which the helper's comment requires. The YUYV path stays as it is. A test should check that the helper length equals the old `area*3/2`, that the plane offsets land at `area` and `area + area/4`, and that the V4L2 `sizeimage` is unchanged.